The main window's tests only check that labels and buttons show their text in full. Its three actions are not tested at all: choosing a DBC file, choosing an output directory, and generating the header. They open real file dialogs, so nothing can drive them unattended. We want tests that cover each action with the dialog answers and the notes supplied by the test. They should pin down these behaviours: the 200-byte path limit, cancelling a chooser, pressing generate before choosing, and generating twice in a row. Regressions in the window's own logic would then be caught.

Today tst_MainWindow has a single slot, everyTextFitsItsWidget. It collects every QLabel and QPushButton into a list of widget and text pairs, checks there are six, and measures each text against the widget's contents rect. For buttons it first takes 4 pixels off every side. Nothing exercises the slots behind Btn_DBC_Select, Rbt_FileDir_Select or Btn_Creat_File. The reason is that those slots call the file dialogs directly and show notes, and a test cannot answer either of them.

So the window needs a seam. I will use a FileChoosers pair that the window calls instead of QFileDialog, one for opening a file and one for picking a directory. Whether that exists yet or needs adding alongside this still needs a look. FileChoosers::install swaps in the test's versions and returns the previous ones, which cleanupTestCase restores. Both of my replacements pop from a QStringList of queued answers, and an empty queue means cancel. Notes I catch with the NoteRecorder from testsupport. I enable QStandardPaths test mode so nothing touches the user's settings. I prefer this seam to something like a timer that finds and closes a modal QFileDialog. That approach is fragile, platform-dependent and slow.

The chooser test is data-driven over both buttons. Each row first accepts "/first", then gives a second answer, and checks four things: the notes, the text field, the stored path, and the chosen flag. The limit is 200 bytes of UTF-8, not 200 characters. So I build the path from a three-byte CJK character repeated 66 times, a leading slash and "c", which makes exactly 200 bytes and must be accepted. One more ASCII letter makes 201 and must be refused with the "too long" note. A refused path is still shown in the field, but the stored path stays "/first" and the flag drops to false. A cancel leaves the field at "/first" and gives a note that depends on the button: the directory one says the path failed to open, the file one says the file failed. Reading dbcFilePath, outputDirPath, the flags and dbcEngine from the test probably needs friend access or public members on MainWindow. That needs checking.

The generation test covers the rest. Pressing generate before anything is chosen must give the "please choose file and path" error. After choosing the vehicle example and an output directory with a CJK name, I overwrite textEdit_dbc by hand. The typed text must not count as a choice. The first generation must run on an engine with msgCnt 7. I hold that engine in a QPointer, and after a second press it must be null, because the old engine is released immediately and not parented to the window until it closes. The current directory must come back to where it started after each run. The header must equal vehicle.expected byte for byte.

With whole conversions now going through the window and, probably, through the CLI tests, the convert rows in the converter tests duplicate coverage. They can move there, since those tests already run real conversions into temporary directories.

While here I will simplify everyTextFitsItsWidget. It can walk centralWidget's children, skip anything that is neither a button nor a label, and read the text through the "text" property. It keeps the same 4-pixel inset and the same count of six, asserted after the loop. The failure message can just name the widget whose text is cut off.